The command-line tool accepts any file as a chart. An empty, truncated, oversized or random `.num` file still gives JSON with exit 0 from `nombres`, and `page` draws from it. A missing file is reported differently by each command, with different exit codes. There is no help text that lists the commands and what each exit code means. `section` gives no clear message when a key is absent. Scripts need exit code 2 and one plain message whenever the input is not a chart the entry window could have written, with nothing written to stdout or to the output file.

Today `commandeNombres`, `commandeTexte` and `commandePage` each call `LitFichierTheme` and print their own message when it fails. The messages are "Impossible de lire le fichier", "Fichier illisible" and others. `page` returns 1 where the others return 2. `LitFichierTheme` only fails when the file cannot be opened. Whatever bytes it reads are taken as a chart. The current test `DamagedFilesStillGiveJson` pins exactly that: an empty file, a 4-byte stub, 374 bytes of noise and twice that all give exit 0 and valid JSON. Numbers worked out from such bytes are meaningless. A script cannot tell them from real ones.

I want one reading path that all three commands share. It should open the file, check that the record could have come from the entry window, and print the reason itself. A missing file or a folder becomes "Fichier introuvable". Anything else becomes "<path> n'est pas un thème numérologique valide : <reason>". Both exit with the input-error code. Checking inside each command would spread the rules three times and let them drift. Keeping the old lenient read with defaults filled in would keep the silent garbage I want to get rid of.

The reasons should be concrete enough to test against. A wrong size reads as "N octets au lieu de 374". An unknown gender reads as "genre 5 inconnu". Dates get the same wording the window uses, prefixed by which date failed, as in "date de naissance : Jour incorrect" or "date de référence : Mois incorrect". The year gets "Année incorrecte". A name shorter than 2 characters, or all names empty, gives "Au moins 2 caractères pour le Nom". Noise of exactly 374 bytes gets past the size check, so it should fail on the gender first. I also want to make sure a re-encoded copy of the example chart is still accepted, so the check is not stricter than the writer.

In the test I build the bad records by changing one field of the example chart and re-encoding it with `EncodeTheme`. Each bad file is run through both `nombres` and `page natal`. Each run must give exit 2, an empty stdout, and stderr made only of the single prefixed message. The PNG must never appear, because validation happens before any drawing. The missing-file cases in the existing error test change to expect "Fichier introuvable".

Stderr must be exact, so stray warnings break it. When the tool runs from a terminal with no desktop session, Qt probably complains on stderr about a missing runtime directory. So the test helper runs the program under `env -u XDG_RUNTIME_DIR`. The tool then has to stay quiet in that setting. The page command's own test likewise forbids "QPainter" or "QStandardPaths" in its messages. That is also why the output file's writability is checked before any painter is begun.

Two smaller gaps get tests of their own. `--help`, `-h` and `help` must exit 0 with nothing on stderr. Their text must name every command and option, from `nombres FICHIER.num` to `section FICHIER CLE` with `--entete`/`--fin`, plus a "Codes de sortie" block listing 0, 1 and 2. `section` must return the section text with exit 0 when the key exists. An absent key, including in a binary file, must give exit 1 and a message starting "Section introuvable : KEY". A missing base file must give exit 2 and "Fichier introuvable". That keeps 1 meaning "the request could not be met" and 2 meaning "bad input".